A video whose pixels are stored very wide, for example 16 x 8000 pixels at a sample aspect of 1000:1, is displayed at 16000 x 8000. Its still is built at that displayed size. That is about twice the pixel count a video frame may have, even though the stored frame itself was accepted. Converting such a clip, or rendering it in a picture list, should give a still that keeps the displayed shape but stays within the video frame bound, in pixel count and in side length. It should not shrink much further than that bound needs. This matters because a small file should not be able to force an oversized still.

In the decoder, TargetSize works out the size a still is shown at. It stretches the width by the sample aspect, and only if a box is given does it scale down to fit inside or cover that box. Each side is then rounded and clamped to 1..32767. The frame's stored size is checked against kMaxVideoFramePixels, but the stretched size never is. With no box, 16 x 8000 at 1000:1 therefore comes out as 16000 x 8000, which is 1.28e8 pixels.

Clamping each side on its own would change the shape and still would not limit the area. So I keep one scale factor. It is the minimum of 1, the square root of kMaxVideoFramePixels over w*h, and 32767 over each side. The box factor then joins that same minimum instead of replacing it. The sides are multiplied by the scale once, and the bound keeps the shape in both the fit and the cover cases. A sqrt-only limit misses clips that are extremely wide but short. For example, 16 x 16 at 4000:1 shows as 64000 x 16, which is under the area bound but over the side limit. The side term brings it to 32767 x 8.

Rounding can push the result past the bound. For 11585.2 x 5792.6, rounding gives 5793 rows, and 11585 x 5793 is over the area limit. When the rounded product exceeds the bound, I fall back to truncating both sides, keeping each at least 1. If one side is raised to 1, the other is at most 32767, so the product stays within kMaxVideoFramePixels. An aspect of 1:1 must leave 16 x 8000 untouched.

The decoder tests should pin exact sizes without taking the pixels. Having the pixel allocator throw as soon as it learns the size is enough. The cases to cover are 11585 x 5792; the boxed results 400 x 200 for fit and 600 x 300 for cover; 32767 x 8; and the unstretched clip. The tool test should make the stretched clip with ffmpeg and convert it to PNG, expecting empty stderr. ffprobe checks that the area is within the bound but above 99% of it, and that the ratio is 2.0. An ffmpeg downscale to 4 x 2 checks that the picture is red throughout. The tool test needs cstdio for sscanf and the VideoStill header for the constant.